Confirmation prompts go through one process-wide prompt hook today. Each test has to install its fake prompt and then clear it again, and a missed cleanup can leak into later tests. Printing a terminal, edit windows, comm windows and the main window should each receive the prompt they use directly, so tests can pass in a fake without touching global state.

Right now the document-files test installs its fake prompt with setPrompt(&m_prompt) in init and undoes it in a cleanup slot that only calls setPrompt(nullptr). printTerminal(source, nullptr, &printer) then finds the prompt through that global to ask about scroll-back. The same install-and-reset pattern repeats across the edit window, comm window, function key, transfer and capture tests. I am replacing the global with an explicit Prompt reference, passed as a parameter to printTerminal, to the EditWindow, CommWindow and MainWindow constructors, and to test helpers such as Terminal. Threading it this way makes the dependency visible and removes the ordering hazard of shared state.

In this file init keeps resetting m_prefs and clearing m_prompt. cleanup goes away entirely, and the print call becomes printTerminal(source, m_prompt, nullptr, &printer). The test should still check that the scroll-back question is asked only when there is no selection, using the queued PromptAnswer::Yes. Callers in production code that relied on the global probably need the same threading, which still needs a look.